Battery open-circuit-voltage curves in the report are sampled only every 5% of charge, at 21 points. Generated synthetic curves with sharp knees and top lifts lose their shape between those samples, so the voltage-to-charge and charge-to-voltage conversions are coarse exactly where the curves bend most. The curves should be held at 1% resolution. The measured chemistry tables (NMC, LCO and the rest) should keep their existing 5% data unchanged and be converted. Looking up charge from voltage must stay correct and reasonably fast at the finer resolution.

Today a `Curve` stores `CURVE_POINTS` = 21 voltages, at 0, 5, …, 100 % charge. The typical chemistry table `TYPICAL` is an array of `Curve`s, and `Curves()` copies it straight into the vector. The synthetic curves are sampled at `s = i / 20.0`. `Ocv` interpolates with `x = s * 20` and clamps the piece index to 19. `Charge` walks linearly from the bottom until `v` no longer exceeds the next point, then divides by 20. The literal 20 and 19 are scattered throughout, all tied to the 21-point grid.

The coarse grid is the problem. The synthetic shape function has steep exponential terms such as `lift * exp((s - 1) / TOP_WIDTH)`, and 5 % sampling flattens them. I want 101 points, one per percent. I'll introduce `STEPS = CURVE_POINTS - 1` and express every former 20 or 19 as `STEPS` or `STEPS - 1`. That keeps `Ocv`, the synthetic sampling and `Charge` consistent if the resolution changes again.

The measured tables stay at 21 values. They are data, and inventing 1 % measurements would be wrong. I give them their own small struct with 21 volts and a `const char*` name. `Curves()` then expands each one by linear interpolation onto the 101-point grid, using j = min(19, i / 5) and the fraction (i − 5j)/5. The clamp at 19 makes i = 100 land on the last piece with fraction 1, which is the final table value, so the read stays in bounds. Linear interpolation reproduces exactly what `Ocv` returned before for these curves, so their behaviour does not change. The name is copied with `snprintf` into the fixed 64-byte buffer.

`Charge` would cost up to 100 comparisons per call with the linear walk, and it is probably called often. I'll switch it to a binary search for the largest `lo` in [0, STEPS−1] with `v > volts[lo]`, defaulting to 0. That matches the old loop's result only because the curves rise strictly, so I'll state that in the comment. Voltages below `volts[0]` pick piece 0. Voltages above the top pick the last piece. Both extrapolate linearly, as before. Equal voltages at a grid point resolve to the lower piece, which gives the same value either way.

Anything else sized by 21 or using `/ 20` needs a check, such as the stretching function below or any printing of curves. Tests should pin down four things. For the typical curves, `Ocv` at each 5 % point must equal the table value. `Charge(Ocv(s))` must round-trip for s inside and slightly outside [0, 1] on both kinds of curve. `Charge` must give the same answers as a linear scan. Synthetic curves must still run from 3.0 to 4.2 V at the ends.